When a drawing thread submits a picture or asks for a repaint, the render window currently hands the work to the main thread by queuing a fresh closure into Qt's event system each time. Submits coalesce, but cross-thread repaint requests do not, so a busy drawing thread can pile up queued events. The hand-over is also hard for thread checkers to follow. I want off-main-thread drawing to wake the main thread cheaply and collapse repeated requests into a single wake. A repaint request must never be lost. The guarantees must hold: no tearing, each picture presented at most once, and the last picture stays on screen.

Today `TRenderTarget::Submit`, when called off the main thread, stores the picture in `pending_` under `lock_`. If `presentPosted_` is clear, it sets that flag and calls `Post(true)`, which does a `QMetaObject::invokeMethod` with a lambda on `Qt::QueuedConnection`. `RequestRepaint` from another thread calls `Post(false)` every time with no guard, so repaints never coalesce. Each post allocates a queued call carrying a raw window pointer. Correctness relies on Qt discarding queued events when the window is destroyed. That works, but it is one allocation per picture, and a thread checker cannot easily see the ordering between the drawing thread and the presenter.

I'll replace this with a single wake primitive per window. The window owns an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) watched by a `QSocketNotifier` on the main thread, which calls `OnWake`. Drawing threads call `Wake()` with `lock_` held, and it just writes 1 to the counter. The only things crossing threads are a write and a read on a descriptor: nothing is allocated per wake and nothing queued captures `this`. I considered keeping `invokeMethod` and merely guarding repaints with a flag. That would still allocate per wake, and it would not make the hand-over any clearer to checkers.

On the target, `presentPosted_` becomes `wakePending_`, shared by both paths, and a new `repaintRequested_` flag records a cross-thread repaint. `TakePending` clears `wakePending_` and hands back `repaintRequested` alongside the pending picture. `OnWake` then presents the pending picture if there is one, and otherwise presents the current picture again when a repaint was requested. A repaint that arrives while a picture is pending is satisfied by that picture. `OnWake` must drain the eventfd, reading and ignoring `EAGAIN`, so the notifier does not keep firing. Because `TakePending` clears `wakePending_` under the lock, a submit that arrives after it triggers a fresh wake.

There are edge cases. If `eventfd` fails, `wakeFd_` stays -1 and `Wake()` becomes a no-op. That loses off-thread presents, so it probably needs a log line. On destruction, `Detach()` clears `window_` under `lock_`, and `Wake` runs only with `window_` set under that lock, so no writer can touch the fd after `Detach`. I reset the notifier before closing the fd so it never watches a closed descriptor. `Wake` and `OnWake` go in the header with `QSocketNotifier` forward-declared. The comments on threading and on `Submit` also need updating.

A test should drive the real renderer from a render throttle's own thread into a shown window while the main thread pumps events. It should check that the number of presents is between 1 and the number of pictures pushed, that the OpenGL-versus-raster choice matches the platform, and that the last picture is what ends up on screen.